On a small screen at a high scale, the main window no longer fits. At 150 % it is 1377 pixels wide, so on a 1280-pixel screen part of the form falls off the edge and cannot be reached. Windows' suggested rectangle is applied exactly as given. The window also stays wherever it was when the resolution changes or the taskbar grows. It should always sit inside the work area of its monitor, at the largest scale up to the monitor's that fits, and never below 100 %. After a change of screen it should be brought back inside.

Today the form has only one way to react to a new scale. `WM_DPICHANGED` goes straight to `changeDpi` with the rectangle Windows suggests. The window is then put exactly there at the requested DPI, and every control and font is laid out again at that scale. The test checks exactly this: `f.dpi()` equals the requested DPI, and `GetWindowRect` equals the suggested rectangle. At creation the window is centred on the primary monitor at the system DPI, then resized if the window's own DPI differs. Nothing anywhere compares the window's size with the monitor's work area. A 918 x 627 design at 144 DPI is simply too large for the 1280-pixel screen that the test's comment describes.

The fix needs a pure placement rule. Given a work area, the monitor's DPI, the design size and an optional wanted corner, it returns a DPI and a window box. It starts at the monitor's DPI, or at 96 if the monitor reports less, and steps down one DPI at a time until the scaled window fits both dimensions, stopping at 96. The corner defaults to centred in the work area. Otherwise it is clamped so the window stays inside, and it is pinned to the work area's origin when even the 100 % window is larger than the screen.

I could instead keep the monitor's DPI and only clamp the position. That leaves a window wider than the screen, which is the actual complaint. A smaller scale is the only answer that keeps every control reachable. Because the rule is a plain function, I can unit-test it against common screen sizes. The Win32 test can then compute the expected result with the same function rather than hard-coding numbers for one particular machine.

In the window procedure, `WM_DPICHANGED` should place the window through this rule rather than apply the suggested rectangle blindly. The suggested top-left is kept as the wanted corner. Three other events also need handling. `WM_EXITSIZEMOVE` covers a window dropped on a different monitor of the same scale, whose work area may be smaller. `WM_DISPLAYCHANGE`, and `WM_SETTINGCHANGE` with `SPI_SETWORKAREA`, cover a new resolution or a moved taskbar. A drag that merely leaves the window half off its own monitor should be respected. Only a real change of screen forces the window back inside. `changeDpi` itself stays callable, so a test can still lay out the form at a forced scale.

For this test, the DPI-change loop now asks the rule what it expects for the work area, each DPI and corner (40, 30). Whenever `scale(918, dpi)` exceeds the work width, it asserts that the chosen DPI is lower than the requested one. It then checks `f.dpi()`, the window box, containment in the work area, every control's box, and both font heights, all against `want.dpi`. The design-unit left of the moved label must still read back as 208. Collecting the work area and the window box into small helpers, plus an `inside` check, keeps the comparisons readable. The window should also start inside the work area.

A second test pins down the display-change path. It moves the window 300 pixels past the left edge of the work area and sends `WM_EXITSIZEMOVE`. Since the monitor is the same, the window must stay put. It then sends `WM_DISPLAYCHANGE` and expects the window at the work area's left edge, at the same y, 918 x 627, at 96 DPI. The push-button caption test must measure captions at 120 to 192 DPI even though those scales do not fit the screen. It therefore calls `f.changeDpi` directly instead of sending `WM_DPICHANGED`, which would now shrink the window.